Log and status lines built from file names, item names, exception texts and tool output are escaped by hand at each call site. Some sites miss it: a refused command or mask goes to the error log raw, and raw 7z chunks reach the status line. Every such line should escape control characters the same way, with no call site able to forget.

Today CreateJob::Report takes a plain string, and ImageFailed calls EscapeControls on the joined CurrentItem and line. It then passes that text to AppendErrorLogBeneath, TryWriteLog and Report. Elsewhere escaping is uneven. The 7z command-refused and mask-refused lines escape only in the TryWriteLog copy, not in AppendErrorLogBeneath. The extraction callback reports raw chunks. I want the line to carry a format with separate arguments, so escaping happens once, inside the line type, and a caller cannot skip it. Report therefore takes a LogLine and reads line.text() for StatusText. ImageFailed builds "%s" or "%s: %s" from CurrentItem and line and passes the same object to all three sinks.

The log writers, the guarded message helpers, ShowCopyStart, the uninstall end text and the 7z paths all have to move to the same type. Concatenation, such as the leading blank in ShowCopyStart, must keep escaping intact. Tests should check that a control character inside an argument comes out escaped. They should also check that the literal format text, including an empty CurrentItem, is not double-escaped.